The message-resource tests cover parsing a named file and a missing file, but nothing checks the path a caller actually uses. The client resolves a language to a message file under its working directory and then loads it, and that chain is untested. I want a test showing that, with the working directory set, a language that has a file resolves to it and its messages load, including quoted and unquoted values. A language without a file should leave the messages empty, and every lookup should then return the unknown-text marker.

The existing tests feed ParseLogResourceFile a path directly. The real flow is different: GetLogResourceFile takes a language code and finds the file under the client directory, and the result goes straight into the parser. If the lookup builds a wrong path, or the parser handles an empty name badly, no current test catches it. The lookup probably depends on TARGET_WORK_DIR, which is why the test needs the zeldirs header, and setenv needs stdlib.h.

Setting the environment variable mutates process state, so I do it inside trovtest::RunInChild and check with CHILD_EXPECT rather than in the test process itself. I build linux-trov-client/nls/de/linuxtrov.po in a TempDir with two entries. One value is quoted and one is bare with a %s, so the test pins down that quotes are stripped and that text after the first word is kept. I also assert the exact resolved path, including its three slashes. That shape is what the lookup currently produces. Loosening the check to just "ends with" would hide changes in how the directory is joined, so I prefer a strict check and will update it deliberately if the join changes.

For the missing case I use "fr", which has no directory. I expect GetLogResourceFile to return an empty string and ParseLogResourceFile to return -1 on it. The ContentDef should stay empty, and GetMsgByID should return "*** Unknown text! ***" rather than crash or return null. The second argument to GetLogResourceFile is passed as false; its meaning still needs a look, but the test holds it fixed.